The print dialog's own sub-dialogs, such as the printer properties and the output-file chooser behind "...", are not fitted to the screen. This happens because Qt opens them itself and the program never fits them. On small screens or at large window-size steps, controls and OK/Cancel/Save can fall off-screen. Every Qt-made dialog should lie on screen with its buttons reachable.

Today fit_to_screen only acts on dialogs the program creates and passes to it: file dialogs, the print dialog and message boxes. It shrinks the font in quarter points, down to half the original, sizes fixed windows and calls keep_on_screen. Dialogs that Qt opens from inside the print dialog never reach that code. So I want the application's notify to catch the Polish event of top-level QDialogs and fit them when they are shown. To do that I need a way to tell Qt's own windows from the program's, which size themselves by the window scale. I'll declare that predicate in this header next to the fit functions.

Calling fit_to_screen_when_shown from notify could happen more than once for the same window. A second call should therefore add nothing, and the header comment should say so. Some dialogs, such as the page setup under printer properties, still won't fit at the smallest font. For those, Qt's own dialogs should keep their font and move their contents into a scroll area, leaving the button box in view. The test should press the "properties" and "fileBrowser" buttons and check that the dialogs they open have no geometry faults.